The contacts list gives no hint of which contacts have unresolved sync clashes. A user finds them only by opening each record or the clash list. Rows for contacts with open clashes should be marked in the list, so users can spot and settle them.

Today ShowContacts fetches the summaries through ContactStore, turns each one into a ContactRow with MakeContactRow and hands the rows to rows_. Nothing about sync clashes reaches the list. ClashesOf can already give me one record's clashes. Calling it per row would mean one query and one database session for every contact. So I'm adding RowsWithClashes next to it in the sync-bases store. It selects the distinct s_row_id values from tb_sync_clash for an oper_code into a std::set<int>. ShowContacts calls it once with OPER_CONTACT and sets each row's clash flag when card.bc_id is in the set.

If the clash query fails, I leave the set empty and ignore the return value. The list still shows, just unmarked, and a comment should say so. ContactRow needs a clash field, and the row delegate has to draw it. Both still need to be checked. A test should pin that only contacts whose local id has a clash are flagged, and that a clash of another oper_code does not mark a contact.